The Options dialog has no way to turn desktop notifications on or off. Today the setting can only be changed by editing the configuration file by hand. Users want a "Desktop notifications" checkbox on the global tab. It should show the current setting, and Apply or OK should put a change in force and save it as Notify in the [Global] section.

Right now OptionsDialog covers colours, sounds, popup threshold, row limit, start view, start tab and log file. The settings already carry a notify field, and the configuration file holds a Notify key. The dialog just never shows it. I'll add a QCheckBox member, m_notify, forward-declared in the header like the other widgets. It gets built in createGlobalTab next to the start-tab combo, with the object name "chkNotify". fill() sets its checked state from settings.notify. I'll also update the class comment to mention notifications.

For saving I'll follow the pattern in saveGeneralSettings that startTab already uses. Settings and SettingsChanges are touched only when the checkbox differs from the current value, so an Apply with nothing changed leaves the key in the file alone. I still need to check that SettingsChanges has a notify member and that the writer turns it into Notify=0/1. A test should start from Notify=0 and check that the box is unchecked. It should then confirm that Apply leaves the key alone, and that ticking the box and pressing OK sets settings.notify and writes Notify=1.